Producer-side delivery audit tests cannot run meaningfully on the mock cluster. The mock acknowledges every message with one fixed log-append time, so the plug-in's producer counts every message into a single window. Consumers, meanwhile, see each message's own timestamp. The two sides never line up, and the window-by-window reconciliation cannot be checked end to end.

The test library needs a producer whose messages keep the timestamps the test gives them. It should also write the monitoring records a plug-in producer would write on a cluster that keeps producer timestamps. Those records should be encoded independently of the plug-in's encoder, so the tests do not just trust it.

Today the helpers can start a mock cluster, build configs and clients, and watch the plug-in's threads, but nothing stands in for the plug-in's producer side. When a test loads the plug-in into a producer on the mock cluster, every delivery comes back stamped with the mock's fixed log-append time. The plug-in files all of them under one window. A consumer reading the same messages sees the producer's own timestamps, so its windows differ, and any test comparing the two sides fails for a reason that has nothing to do with the code under test.

I am adding a "twin" producer next to the existing helpers. It is a plain producer without the plug-in. Each message carries a test-chosen timestamp, defaulting to wall time, and the same value goes into the message opaque. The delivery callback reads it back, so counts are keyed by the message's own window, ts − ts % window_ms, which is where consumers will count. Latency comes from rd_kafka_message_latency, converted to milliseconds and clamped at zero. Bytes are value plus key. The first message of a window sets the minimum latency, as the plug-in does. I could instead post-process the plug-in's records or call its encoder. But then a bug in that encoder would be reproduced on both sides, so I write small proto3 field helpers here that skip zero varints and empty strings.

The records must look like the plug-in's: 0x7F, then the fields in number order. client_type is producer. Each record has a random 32-hex session id, the cluster id fetched at start, a per-partition sequence number, and the ring of ten recent windows that supplies the min/max recent-window fields. Each pass takes one timestamp for all its records. For each topic-partition in order of first traffic, a pass emits one data record per window with new counts, in first-message order, and then clears the ring. A partition with no new counts gets one empty-window record with window 0 and zero counts. On the final pass, only the last record of a partition carries the final flag. The monitoring producer uses the plug-in's client id prefix and a 100 ms queue.buffering.max.ms.

A background thread polls both handles and publishes every window_ms. If a pass runs late, it reschedules from now rather than firing a burst of catch-up passes. Delivery reports can run on that thread or on whoever is flushing, so one mutex guards the per-partition state, the cumulative delivered map, the sent and failed counters, and the list of every record produced. Waiting for deliveries means polling until reported deliveries plus failures reach the number sent, or the timeout passes. Stopping joins the thread, flushes the data producer, publishes a final pass, and then flushes the monitoring producer, so no delivery misses the final records.

Other files need the header's new structs and declarations, which bring in atomic, mutex, thread and tuple. I am also adding named client-type and record-kind constants. The tests that passed bare 0 and 1 for client_type should use them, and the exporter's label code can compare against its own named consumer constant. In this file, the twin's records still write literal 1, 0 and 2 for those fields.

Tests should pin down three things. A consumer's per-window counts for a topic match what the twin reports for the same windows. Waiting for deliveries succeeds once everything is acknowledged. The twin's records, read by the exporter or reader, decode with the expected client type, sequence order and final flag.